The compare command only tests empirical figures of merit. Users want it to also test model-based ones (for example area under the fitted LROC curve), jackknifing over the same cases as the empirical analysis. The model code therefore needs the same per-class case selection and checks.

Today `class_cases` sits in the anonymous namespace of the empirical FOM source. It picks the normal cases plus those of target class t, in study order, and counts normals and targets. It returns an error when the class has no cases, or when there are too few normal or target cases for the jackknife. Only `empirical_fom_matrix` can reach it. The new model-based matrix builder has to leave out exactly the same cases one at a time and refit. It also has to refuse classes for the same reasons with the same messages.

I would rather move the existing function out of the anonymous namespace than write a second copy that could drift. I declare `ClassCases` and `class_cases` in this header and close and reopen the anonymous namespace around the definition. The header comment should spell out the failure cases. A test should check that the case indices stay in study order, that the counts are right, and that a class with fewer than two normals or targets is rejected.